The main window's tests reach straight into the form's internals. They read public widget pointers such as ListLB, DescrEdt and FileCountLbl, set the Modified flag by hand, read VrfFileName and WorkState, and call VerList(). As long as the tests depend on these members, the form cannot hide them or reorganise its document and state handling. The desktop tests, like the other main-window suites, should find widgets through their object names and reach document state only through a deliberate read-only view or an explicitly test-only accessor. Behaviour must not change.

In this file the desktop tests use the form's members directly. The shared setup opens a saved list and asserts Form->VerList().Count() is 2. The focus test compares QApplication::focusWidget() with Form->ListLB and drives that list view directly. The long-description test checks Form->DescrEdt and forces Form->Modified to true before saving. Each of these ties the test to a public field on TMainForm, and that field is what has to go away.

I want the tests to treat the form more like a black box. Widgets are already reachable by object name through findChild, which tests elsewhere use for actions, so fetching them as Child<QListView>("ListLB") or Child<QLineEdit>("DescrEdt") does not depend on how the form stores them. The name lookup needs the object names to stay as they are now. That seems likely, since the names match the current member names, but it is worth confirming in the form's setup code. The list itself comes from a List() helper on the MainWindowTest fixture rather than from Form->VerList().

Modified is different. It is document state, not a widget, and the save test has to force it. I am not making Modified writable through the public read-only Document() view. Writes go through DocumentForTest(), which makes every mutation from a test obvious and keeps production code from relying on it. Work state becomes State() compared against the scoped TWorkState enum in the sibling suites. Add-dialog settings get the same test-only accessor approach.

Everything else has to move in step: the editing, import/export and main-form suites, the fixture helpers, and TMainForm's interface. Any remaining use of the old members will break the build, so the compiler catches what I miss. No assertion changes in meaning. Focus must still land on the list after Open and after each check or calc command. The description field must stay read-only and truncated below 70 * 1024 characters for an overlong description, and become editable again after Create. A save after forcing Modified must still write the whole description back, which the read-back through TVerItemList pins down.